The lighting smoothing passes currently run as shader draws, with each pass reading the one before. On a software driver such as llvmpipe, the main thread waits for the driver's workers at every pass. That stall is costly every frame. I want the smoothing to run on the CPU. The light maps it produces must be identical, texel for texel, to what the shader passes produce, for any pass count and for view sizes where the grid fills the texture's width. A regression test must hold the two paths together so they cannot drift apart unnoticed.

Today, compute sweeps the grid, then uploads the light and absorption planes. The old upload copied the light or absorption bytes of each cell into m_upload and drew them with glDrawPixels into the target surface. The GPU then ping-pongs between lightA and lightC for the requested number of passes. Every pass is a draw that depends on the previous one. On llvmpipe that means a synchronisation per pass, and that is the cost I want to remove by doing the passes on the CPU.

I'm keeping the planes CPU-side in a struct holding the grid and texture sizes plus light and absorption vectors sized to the whole texture. A second buffer, m_smoothed, is the other side of the CPU ping-pong. uploadPlanes lays cells out at texture stride and pushes them with glTexSubImage2D, using GL_UNPACK_ROW_LENGTH set to the texture width. I could just drop the shader path. Instead I keep it as smoothOnDriver, protected, because it is the reference the CPU code has to reproduce. The test subclass re-exports both methods with using-declarations.

The subtle part is exact agreement. Averages that land halfway between two bytes must round the way the GPU does. The neighbour sampling must also match at the texture edge. When the grid fills the texture's width, neighbours wrap onto the grid, and otherwise there is empty room around it. Odd and even pass counts leave the final result in different surfaces, and both lightA and lightC have to end up as the shader leaves them.

The test seeds amb::srand(7u) so the random cell values are reproducible. It fills every cell with random light, and with absorption that is usually dim (rand % 8) so light spreads far. The fourth channel of both is set to 255. The test uses two views: the fixture's own and a 960×540 one, probably the one where the grid fills the texture width. It runs pass counts 1, 2, 3 and 12. For each case it uploads, runs smoothOnDriver, and reads back A and C. It then calls compute(0, passes), which re-uploads and smooths on the CPU, and requires both surfaces to match exactly. SCOPED_TRACE reports the grid width and pass count on any failure.